A split or join can overwrite a file that holds the user's own work, such as another model's section or an edited index, without any warning. Before replacing such a file, the tool should tell whether it already holds exactly what the run would write. Only files that differ should be treated as work in the way. This check has to stay cheap on memory, even for large model files.

This header declares file helpers such as readExactly, which reads a span at an offset or throws code 62 when the file ends short. Nothing here compares a file on disk with what a run is about to write. The disassemble and join code needs that comparison to decide whether a file it would replace is the run's own earlier output or something else, and to report it as work in the way. I am adding two overloads. One compares a file with a range of a source file: it takes an offset and a length in the source, so a section can be checked against the slice of the model it comes from.

Reading the whole section into memory would be simplest, but sections can be large. So I compare a megabyte at a time and stop at the first difference. A size mismatch returns false before anything is read. The source is read with readExactly, so a short source throws code 62 and is not treated as a difference. A short read of the file returns false. The other overload compares a file with bytes already in memory, such as a generated index. Tests should cover equal, differing, different-length and zero-length files, a difference past the first megabyte, and a source that ends too early.